When a folder can't be claimed because no lock file can be created there (for example on a read-only disk or in a folder the player can't write), the reported reason wrongly says "No such file or directory". It should say why the lock file couldn't be made.

ClaimFolder first opens the lock file with O_RDWR | O_CREAT. If that fails with EACCES, EPERM or EROFS, it retries read-only, because a read-only descriptor locks just as well. When the lock file doesn't exist yet, the read-only retry fails with ENOENT. That errno replaces the original one, so strerror in *why reports a missing file instead of the real cause, which is the denied permission or the read-only filesystem.

I'll save errno from the write attempt before retrying. If the retry then fails with ENOENT, I'll restore the saved value, so the message names the reason nothing could be created. Any other failure on the read-only open, such as its own EACCES, keeps its own errno, since that is the more current fact. The return value stays FolderClaim::Unlocked either way. A test should claim a folder with no lock file on a read-only or non-writable location and check that *why matches strerror(EACCES) or strerror(EROFS), not strerror(ENOENT).